Word cards can only use icons from the downloaded Iconify sets, which all come as icons.json files. Some words have no good icon in any set, so we want to add our own drawings. Each drawing is a plain SVG file, one per icon, kept in a folder, and cards should be able to use them.

Today an EmojiSet is built in one of two ways. It is read from an Iconify JSON file through the path constructor, or built with FromJson from in-memory text. Both routes go through Parse, and that expects the Iconify layout. Our own drawings are whole SVG documents, so I need a third way in that fills svg_ directly. Each entry is keyed by file stem, so "apple.svg" becomes the icon "apple". Writing a converter into icons.json would be another option, but it adds a build step that people would forget to run.

I scan the folder with directory_iterator and an error_code, and skip anything whose extension is not ".svg". If platform::ReadWholeTextFile fails on a file, I rethrow as a runtime_error that names that file. An error opening the folder, such as a missing folder, is reported with its message. The caller, probably LoadIconSet, still needs checking. Tests should cover stem naming, skipping non-SVG files, and the error on a missing folder.